The viewer page now loads the module's WebAssembly, so the file is large. The viewer sends it uncompressed even to browsers that accept gzip, which makes the page slow to load. The viewer should send compressed page files to browsers that accept gzip and plain files to all others.

Right now the site's Get takes only the target, and a ViewResponse carries a status, content type, body, download name and the Cacheable flag. Nothing records an encoding, so the session can only send plain bodies. My plan is to give Get a second parameter, acceptsGzip, defaulting to false so existing callers and tests stay plain. I'll also add a ContentEncoding field, "gzip" or empty, which the session copies into the Content-Encoding header. The session decides the flag by parsing Accept-Encoding with AcceptsGzip. That parser has to treat x-gzip as gzip and treat q=0 in any form as a refusal, and it must not match a name like "gzipped".

The compressed copies come from the build, so the site picks one rather than compressing on each request. This header also drops MaxOpenedFileBytes and pulls in ViewSummary.h, because the JSON helpers move out of the site. A test should check that the wasm comes back plain without the flag, starts with the gzip magic bytes with it, and is smaller when compressed.